Today the `backup` commands can create, list and verify backups, but nothing ever removes old ones, so the backup directory (and the S3 bucket) keeps growing until an operator deletes archives by hand. I want two retention rules, `--retention-days` and `--retention-count`, each turned off by 0 or less. `backup create` should prune old backups after it succeeds, and a new `backup prune` command should apply the same rules without making a backup. `backup prune --dry-run` should only list what would go. The newest backup must always be kept, and only files that are Korvalen backups may ever be deleted.

Right now `attachBackupCommands` registers `create`, `list` and `verify` under `backup`. `addCreateFlags` gives `create` its force, metadata, skip, sleep and redact flags, and nothing about retention. `runBackupCreate` builds a `BackupRequest` from the flags, runs `checkBackupRequest` against `ops.config()`, and then creates the backup. In the backup run, `afterArchive` is described as "the final pause; retention is refused before anything starts". The retention setting exists in the configuration, but no command line path sets it, and the request check refuses it. An operator has no way to keep the backup store bounded.

The pruning itself (`pruneBackups`, and on the create side `applyCreateRetention`) reads its rules from `config.retention`. So the CLI should write the parsed values into `ops.config().retention` and not carry them on the request. Both commands get the same two flags. I add them with one helper, `addRetentionFlags`, so the wording cannot drift apart between `create` and `prune`. A second helper, `retentionFrom`, turns the flags into a `RetentionConfig` and reads them through `value(environment)`, just like the other flags. I could have given `create` only a pointer to a separate prune step. But a scheduled `create --retention-count N` is the common case, and it needs to prune in the same run.

Pruning a bucket needs an S3 client, and this build has none. I keep that in one place, `retentionS3Client(ops)`, which returns an empty `S3BackendFactory`. An empty factory makes bucket pruning fail with a stated reason, which is better than skipping the bucket without a word. The function takes `ops` even though it does not use it yet, probably so a later build can draw the client from the configuration without touching the call sites. In `create` I set `request->s3Backend` before `checkBackupRequest`. According to its comment, that check now refuses a missing S3 client up front, so the gap is found before services are stopped or an archive is written, not afterwards. The ordering matters: the retention config and the factory must both be in place before the check runs.

`prune` runs under `interruptionContext()`, so SIGINT or SIGTERM ends the pruning between two deletions. It passes `!dryRun` as the apply switch. Its help text promises several things: the newest backup is always kept, only names of the form korvalen_backup_<time>.tar.gz[.enc] are deleted, the bucket is included when `--s3-bucket` is set, and the command fails when no rule is set or when any location could not be pruned. I still need to confirm that `pruneBackups` enforces each of these, especially the error when neither rule is on. For `create`, a retention failure after a good archive comes back wrapped as "backup succeeded (name); retention failed", so the operator knows the archive is there. Both actions keep `UsageOnFailure::Hide`, because a runtime failure is not a usage mistake.

Other places need to follow. The header's flag structs gain `retentionDays` and `retentionCount` on `BackupCreateFlags`, and a new `BackupPruneFlags` that also has `dryRun`. The `backup` group description becomes "Create, list, verify and prune", the `create` help mentions that it prunes as `backup prune` does, and the header comments need updating to match. The backup library needs `uploadToS3` and `s3Backend` on `BackupRequest`. I also need to check where `uploadToS3` gets set from the flags.

Tests should cover the following. `prune` with neither rule set fails. `prune --dry-run` lists candidates and deletes nothing. Zero and negative values turn a rule off. The newest backup survives even with `--retention-count` set to 1 and an old age limit. Files with other names are never touched. The retention flags can be read from the environment. `create` with a retention rule and an S3 upload is refused before anything runs in this build. A failure during create's retention still reports the created archive's name.